Each encrypt or decrypt call pays for work it does not need. An encrypting call builds the full decryption key schedule and never uses it. The call stack is cleared twice, once inside the engine's run and again on the way out. The input copy moves one byte at a time. I want the per-call cost cut, with results unchanged, while keeping what gets cleared: stack, vector registers and key state must still be wiped after every call, including refused partial-block calls.

Today KeyedRun calls SetKey, which always expands both schedules, on the AES-NI path and the portable one, and then runs one direction. ForgettingKeyResidue then calls WipeCallStack and WipeVectorRegisters after the steps. The engine's run already clears the stack to the noted depth on its normal path, so the outer stack wipe repeats that work. CopyIn reads through a volatile pointer byte by byte, which blocks any bulk copy. The engine constructor also calls WipeKeyState before SetKey overwrites that state anyway.

I'll give SetKey a KeyUse argument that defaults to kBoth, so other callers keep their behaviour. KeyedRun passes kEncryptOnly when encrypting. AesNiExpandKey skips BuildDecryptionKey when decKey is null. ExpandKeyPortable returns before the inverse schedule, and on that early return it must still zero keyCopy. I keep the vector-register wipe in the wrapper because the key bytes may have passed through those registers on any path. The outer stack wipe can go only if every exit from the run clears the stack. The partial-block refusal in RunCBC doesn't do that today, so it has to call WipeCallStack itself. CopyIn becomes a plain memcpy. With the constructor wipe gone, an unkeyed engine still has to report a zero block size. That probably depends on member initializers, which I still need to check.

Tests should check that ciphertext and round trips stay the same on both paths. An encrypt-only engine should leave the decryption schedule unwritten, and keyCopy should be zeroed on the early return. A refused partial block should still return 0 and wipe its stack and key state.